The setting commands in ctl (switch, power, adc, enable, dac) are each written by hand. Every one repeats its own range, JSON key, output wording, read-back behaviour and help text, so the parser, the output and the help can drift apart, and adding a setting means touching several places. I want these commands to come from a single description of each setting: its register, kind of value, range or words, unit, JSON key and label. Parsing, reading, writing, JSON, text output and help should all follow from it. The `address` command stays as it is.

Today each setting has its own function in SettingCommands, and the dispatcher maps the command name straight to it. switchModules parses a module list and always writes. power takes either a PERMILLE argument or --millivolts, converts millivolts with permilleFromMillivolts, and reports "(from N mV)". adc accepts only the literal words on and off. enable and dac read the register when they get no argument. The JSON keys (modules_on, power_permille, adc_enabled, modules_enabled, max_dac) and text labels are string literals spread through these bodies. The help is written separately again. So nothing ties a register's range in the parser to the range in the help.

The cause is structural. The commands differ only in data: register, value kind, bounds, unit, on/off words, how unlisted modules are described, whether the setting is readable, and whether an option can stand in for the argument. I could keep the five functions and factor out a write helper, but the dispatcher table and the help would still list each command by hand. Instead I'll have a single run(row, commandLine, out) driven by a SettingRow from the device model. The dispatcher asks DeviceModel::setting(command) first and falls back to the runners table, which then keeps only address and the other commands. The help side builds each entry from the same row, so the usage text and the parser share one source.

Inside run, the row's kind decides the shape of the value. jsonValue gives a bool for OnOff, a module array for Modules and an int for Number. shown gives the on/off text, module ranges, or the number with its unit if there is one. Option rows such as millivolts are found by walking DeviceModel::settings() and keeping those that DeviceModel::ctlOption(row, name) resolves back to themselves. That way an option is tied to its own setting. Parsing, range checks and the millivolt-to-permille conversion move into DeviceModel::parse. It returns both the register word and the number as typed, so the written line can still say "(from N unit)". The JSON carries the option's own key with the typed value.

The edge cases sit in the argument handling. If both an argument and an option are given, or two options, that is a usage error: "<name> needs either <argument> or --<opt> <ARG>". The alternatives are built from the rows, so the wording follows the data. With nothing given, a readable setting reads its register and prints "label: value". A non-readable one gets the same usage error. All of this happens before write, which keeps the header's promise that a bad value sends nothing. Modules settings append "(the others <othersText>)" to the written line.

The output strings are now assembled from label and the shown value. Whether they match what users saw before, such as "analog input: masked" or "modules on: … (the others off)", depends on the row data in the device model, so I need to check those rows carefully. The header comment and declarations in SettingCommands also change, powerscale.h is no longer needed here, and whatever else called the old functions probably needs a look.

Tests should cover each setting's JSON key and text line for a write, and for a read where the setting is readable. They should check power via argument and via --millivolts, including the from-note and both JSON keys. They should also check the usage error when an argument and an option are both given or neither is. Out-of-range and malformed values must fail with a usage status and no traffic on the port. Finally, switch with no argument must still be rejected.